The window tests each repeat the same includes that the main window fixture already provides. Each one also has to remember to call stop_answering after every dialog it expects. If a test fails or returns before that call, a dialog answerer can stay armed into the next test. I want the fixture to clean this up itself, so the tests hold only their own content.

In this edit-dialogs test file, the answered-dialog cases (the aspect-link check during resize and the adjust-colors preview loop) call stop_answering right after Command returns. The file also includes windows.h, commctrl.h, gtest, functional, string, vector and dialog_driver.h itself, even though it already pulls in main_window_fixture.h. The real risk is the manual stop_answering. An ASSERT that fires before it leaves the answerer waiting, and the next dialog anywhere gets answered by a stale callback. Other fixtures, such as the file-operations and playback ones, each added their own TearDown just to make that call.

Rather than keep per-fixture TearDown overrides, I'm moving the call into MainWindowTest::TearDown, before the window is destroyed. I'm also making the fixture header include dialog_driver.h and saying in its comment that tests should not re-include what it includes. After that, every test drops its trailing stop_answering and its duplicate includes. Some assertions read last_dialog() right after the command. I'm assuming last_dialog stays readable without stop_answering, which the other files seem to rely on, but dialog_driver is worth a check. The existing resize and adjust-colors expectations should still pass unchanged, with teardown now doing the disarming.